Windows in the GTK backend cannot be asked or told enough. There is no way to read a window's client-area position, its full frame size, its scale factor, whether it has focus, whether it is resizable, or its title. There is also no way to change the title, resizability or always-on-top after creation, restore a maximized or minimized window, or close it the way its close button would. The builder cannot place a new window at a given spot or create it without decorations. The page-facing window operations need all of this, so windows should support it.

Today `WebWindow::build` reads the options once and drops them. It sets the size, resizability and keep-above state, but it never applies decorations or a starting position, and the window keeps nothing it could report back later. The `Window` interface only offers sizes, outer position, maximized/minimized/decorated/fullscreen queries and a few setters. The shared header now gains `LogicalPosition`, `position` and `decorations` in `WindowOptions`, and a set of new virtuals whose default returns an "is not supported" error. This class has to override them. The page operations that used to live beside `start_dragging` are also being pulled out, and `start_dragging` now takes a `GtkWindow*`. Whatever rebuilds that module will probably want the built options and the GTK window straight from the window.

There is a naming clash I have to deal with first. The class has a private `int scale_factor()` around `gtk_widget_get_scale_factor`, and the interface now declares a virtual `Result<double> scale_factor()`. I can't overload on return type, so I'm renaming the helper to `widget_scale` and updating every internal caller: `inner_size`, `set_outer_position`, `current_outer_position`, `on_configure` and the scale-factor notify handler. The public override then just wraps `widget_scale()` after the `alive()` check.

For the new options, I apply decorations with `gtk_window_set_decorated` next to keep-above. The position can't be applied that early. The logical-to-physical conversion needs the real scale, and the comment already says a realized window knows its monitor and scale. So I apply the position after `gtk_widget_realize` and before the first show. I multiply by `widget_scale()` and go through `set_outer_position`, which divides again and records `known_position_`, so the move is tracked like any other. I also keep a copy of the options in `options_`. A free `options_of` returns them for a `WebWindow` and null for anything else. The header can promise any-thread use because the copy is written once in `build` and never changed, though I should check that the caller doesn't reach a window before `build` runs.

The queries need care while the window is unmapped. `inner_position` uses `gdk_window_get_origin`, and `outer_size` uses `gdk_window_get_frame_extents`. Both mean nothing without a mapped GDK window, so in that case I fall back to `outer_position()` and `inner_size()`. Both results are multiplied by the widget scale to stay physical. `is_focused` reads `gtk_window_is_active`, and `title` copes with a null title.

For the setters, `set_resizable` returns early when nothing changes. Turning resizing on goes back through `apply_size_limits`. Turning it off pins the current size with `fix_size`, as `build` does for a non-resizable window. `unmaximize` and `unminimize` map to `gtk_window_unmaximize` and `gtk_window_deiconify`. `request_close` must behave like the close button, so it calls `on_close_requested` rather than destroying the window. That way the close-requested event runs and handlers can veto it. Everything goes through `act` so a destroyed window reports an error.

A test should check that a window built with a position lands there in physical pixels at the current scale. It should check that a window built with decorations off reports `is_decorated` false. It should check that `inner_position` and `outer_size` before showing equal the outer position and inner size. It should check that toggling `set_resizable` updates `is_resizable` and that a fixed window keeps its size. It should check that `request_close` fires close-requested, and that a fake window without overrides gets the "not supported" error.